The engine's program-thread work is not marked as such. This covers starting and stopping a channel, the per-tick and per-second steps, and event logging. Each of these runs as a lambda passed to TrappedStep. The thread-role annotations on the functions they call therefore have nothing to check against at the lambda boundary. A call that belongs only on the program thread can quietly end up inside a trapped step that nothing ties to that thread. We want every trapped step that does program-thread work to declare its thread, so the checker can catch a mistake at build time.

Right now StartChannel wraps c.analysis.Start and s_.view->ChannelStarted in bare [&] lambdas handed to TrappedStep. StopChannel does the same with EndLossIncident and s_.view->ResetViews. A lambda is its own function, so it does not inherit the program-thread role of the member it sits in. That probably means the annotated calls inside it are either unchecked or flagged as calls from an unknown thread. The fix is to give each of these lambdas the VARN_PROGRAM_THREAD attribute, using the explicit form [&]() VARN_PROGRAM_THREAD. An attribute cannot be attached to a lambda without the parameter list.

I could annotate TrappedStep itself instead, but it is shared. The archive lane calls it from its own thread, and those lambdas need VARN_ARCHIVE_THREAD. So the role has to live on each lambda, not on the helper. The same edit has to reach the engine's tick, per-second and new-file steps, plus the event log's own trapped steps and its listener dispatch. The archive lane's steps get the archive-thread role. The free LogEvent and WriteLogLine only call into gActiveLog when no redirect is set, so they need a runtime OnProgramThread() assertion on that branch. The monitorWrite hook in Tick needs the same assertion, since it is a plain std::function that the analysis pass calls.

Behaviour does not change: the same calls run in the same order, under the same conditions. What a test should pin down is mostly that the build passes the thread-safety analysis. A quick check is that starting and stopping a channel still logs kRecordStartText and kRecordStopText and still resets the views.